The Quorvane test suite has grown overlapping tests. Out-of-range program and parameter numbers get a test of their own that loads a fresh plug-in. That test repeats the "still working" check the odd-opcode test already makes. A threaded pass-through test in the audio tests duplicates what the registry stress test does with more instances. The stress test, though, never checks that its threads actually pass audio through unchanged. The helpers that copy the plug-in also come in two near-identical forms. The suite should cover the same ground with less duplication, and the stress test should prove pass-through.

Today the robustness file has two tests that each load the plug-in. The first sends every opcode from 0 to 100, except effClose, with null and odd arguments, then calls effEditClose and expectStillWorking. The second sets programs 1, -1, INT_MAX, INT_MIN, 1<<40 and 0 and expects program() to stay 0 with the name "default". It writes parameter 0 and -1, expects parameter(0) and parameter(INT_MAX) to read 0.0f, and checks that parameterName(5) and parameterDisplay(-1) do not overflow. It then ends with its own expectStillWorking. Both are probing the same question, whether bad input is ignored, so I fold the range checks into the front of the opcode test. They run on the same HostedEffect before the opcode sweep, the test gets a longer name, and the single expectStillWorking at the end covers both. The program loop ends on 0, so the later opcodes start from a known program. I pair the two parameter reads into one EXPECT_EQ on a std::pair. Every assertion the old test made is kept.

In the audio file, the test that runs four instances on their own threads only checks pass-through under concurrency. The registry stress test already runs sixteen instances, each processing on its own thread, but it only counts blocks. I drop the small threaded test and the <thread> include, and rewrite the header comment to point at the stress test for parallel instances. For that pointer to be honest, the stress test has to check the audio. Each Slot keeps a copy of the buffer before the in-place process call and counts the blocks where the result differs. The test then expects that count to be zero, alongside the existing checks that created is at least 32, blocks is above zero and the registry count is zero.

The copy helpers differ in their shape. makeTwoCopies copies the binary twice and, if asked, copies the registry library. pluginCopy makes its own scratch folder and brings along every file starting with "QuorvaneSys". I give pluginCopy an optional folder and a flag for the libraries, defaulting to today's behaviour, and let makeTwoCopies call it twice into the shared registry folder.

One thing needs a look: whether the QuorvaneSys prefix matches registryName(). If not, the registry library is no longer copied and the registry count checks would change meaning. The defaults keep existing pluginCopy callers unchanged.